The fuzz harness writes every input to a scratch file in the system temp directory before the readers open it. Since the readers run once per input, this disk I/O slows fuzzing. Inputs should go to memory-backed storage when the machine has it, and fall back to the temp directory otherwise.

Right now FuzzWriteFile builds its path from QDir::tempPath() plus "velmora-fuzz-", the application PID and the caller's suffix. It truncates and rewrites that file for every input. The readers are then handed this path and run once per input, so each iteration costs a file write and later reads on whatever filesystem backs the temp directory. Often that is a real disk, which probably throttles throughput. I want the file on /dev/shm when it exists and is writable, and QDir::tempPath() otherwise, so nothing breaks on systems without it.

I will check writability once with QFileInfo::isWritable, held in a function-local static QString, instead of on every call. That means adding the QFileInfo include. The file name pattern, the Truncate open and the write-size check all stay as they are. Because the name still carries the PID, parallel fuzzer processes keep separate files. A test only needs to confirm that the returned path sits in a writable folder and reads back the same bytes.